Each request opens its own database connection to its client's database, with no limit on how many are open at once. Under load this can exhaust the database server's connections. I want a per-client cap, with excess requests told to retry later.

Today the request struct declares, in order, its Registry, Session, Database and Query, so the common exit frees them in reverse. OpenClientDatabase connects as soon as the registry key opens. Nothing bounds the number of simultaneous connections per client. A request that fails digest login keeps its connection while it waits for a nonce from the main thread, and that thread may hold many requests waiting. I'll give each request a ticket from a per-client cap. It is declared just before Session, so it is freed only after the connection closes. If no ticket is free within the wait, the request answers 503 with Retry-After. A ReleaseDatabase helper closes the query, deactivates the session and drops the ticket, so the challenge path can wait without holding a connection.

I learn the server's max_connections once per client, on first connect. Tests should pin down a few things. A request beyond the cap gets 503 with Retry-After. A ticket comes back on normal exit and after ReleaseDatabase. The challenge path holds no slot.